Saving a large survey project is slow because the writer first reads the serialized document back to check it, and only afterwards starts writing the archive and copying the shot files. Both steps take a long time on big surveys. Saving should take roughly the time of the longer step rather than the sum of both. A refused document must still leave the target untouched and report the same error as today.

Today `save` serializes the document, runs `checkDocumentReads(documentText, limits.xml)` synchronously, frees the text, and then stages `error_saved_compressed` and opens the `ZipWriter`. On a large survey that read-back costs about as much as writing the trace entries, so the two delays add up. The read-back does not depend on the archive, so I can run it on a worker with `std::async(std::launch::async, ...)`, capturing `documentText` by reference and clearing it there. The archive is only committed at `zip.close()`, so if I wait for the check before closing, a refusal still leaves the target as it was.

The catch is error reporting. While the worker runs, the main thread moves through stages, so `failed` points at whatever stage is current. If the future throws on `get()`, the error would be blamed on the wrong stage. My helper therefore saves `failed`, sets it to `error_saved_traces` (I believe that is the stage that checking originally reported under, which still needs a look) for the duration of `get()`, and restores it afterwards. The helper checks `valid()` so a second call does nothing. I also have to see whether early exits from the entry loop leave the worker running while the lambda's references go out of scope. A test should feed a document that fails the read-back and confirm two things: the same error is reported as before, and the target file is left unchanged.